The file dialogs currently show filter text like "Video (*.[aA][vV][iI] *.[mM][pP][gG])". That is unreadable for users, and it is only there to make matching ignore letter case. The filters should read the way the program wrote them, for example "Video (*.avi *.mpg)" and "All Files (*)". The dialog should still list CLIP.AVI and Clip.Avi under the video filter. Separately, when saving, a name typed without an extension should get the default extension in lower case, even when DefaultExt is given in capitals. A dot in a folder name must not count as an extension.

Today CommDialog::toNameFilters does two jobs at once. It turns the VB-style "Text|*.a;*.b|…" string into the dialog's "Text (patterns)" form. It also rewrites every letter of each pattern into a bracket class, so "*.avi" becomes "*.[aA][vV][iI]". A digit passes through unchanged, so "*.mp4" becomes "*.[mM][pP]4". The brackets do make the patterns case-blind under any matcher, but they end up in the filter combo that the user reads. The existing test only confirms that a case-sensitive wildcard regex built from those patterns matches some names and rejects others. It never looks at what a real dialog lists.

I want toNameFilters to emit the plain patterns: "A (*.a)", "Video (*.avi *.mpg)", "Sub Files (*.srt *.sub)", a bare "*.mp4" when the description is empty, and "*.*" still collapsing to "*". Empty or dangling entries are still dropped as before. Case insensitivity then has to come from the dialog itself. I will put the dialog setup the program uses into one function in the prompts code, setUpFileDialog taking the QFileDialog and the FileRequest, so that the test and the real prompt configure the dialog the same way. That function is where I make name matching ignore case. It probably does this through the dialog's QDir filter flags, leaving out QDir::CaseSensitive, though I still need to check how the dialog's QFileSystemModel applies them. I prefer this to keeping the brackets and prettifying only the displayed text. The dialog reads its patterns back from the filter string, so the text and the patterns cannot diverge.

The test therefore has to use a real dialog. It should create files in a temporary folder: clip.avi, CLIP2.AVI, Clip3.Avi, x.MPG, a.b.avi, clip.avi.txt, clipavi, clip.mp4, README. Then it builds the dialog through the shared setup and reads the dialog's QFileSystemModel. Under the video filter exactly the five avi/mpg names must be listed, whatever their case. That covers a double dot, a trailing ".txt" and a name without a dot. Switching to "All Files" must list all nine, README included. The model loads asynchronously, so the test waits for rows to appear. Some setups keep filtered-out files in the model as disabled rather than removing them, so I count only rows with Qt::ItemIsEnabled. I also wait for the filter to settle only when nameFilterDisables is off. Finding the model with findChild probably requires a non-native dialog. The shared setup should make sure of that, or the test will fail to find it.

The default extension is the second piece. When DefaultExt is "AVI" and the user types "/out/clip", ShowSave should return "/out/clip.avi". The FileRequest's defaultSuffix should be "avi", so the suffix is lowercased before it reaches the dialog. A typed extension such as "/out/clip.mpg" stays as it is. "/out.d/clip" must become "/out.d/clip.avi", so the check for an existing extension has to look only at the file name part, not the whole path. The ScriptedPrompts answer bypasses the real dialog, so ShowSave itself has to append the suffix rather than rely on QFileDialog doing it.

Where the suffix is applied needs care so that the real dialog does not add it a second time. The dialog gets the suffix in defaultSuffix, and ShowSave then appends it only when the returned name has no extension. In that case the real dialog will already have added it, so the check finds one.

Beyond the new filter test, the existing expectations for toNameFilters change to the plain forms. The SaveAsksBeforeOverwritingByDefault test gains the three typed/kept pairs and a check of defaultSuffix on each request. Any other caller that depended on the bracketed patterns still needs a look.